When an estimate is opened from the command line and its level-1 file turns out to be unreadable, for example because it has been cut short, the program still has to behave cleanly. The user should get one message saying that the file is broken. The program should then land on a genuinely empty first sheet, not a sheet holding rows of whatever partial data was read. The packed estimate file on disk must not be changed by the attempt. Today nothing guarantees this, and a damaged estimate could leave garbage on the sheet or alter the user's file.

The startup fixture `CommandLineTest` builds an estimate by writing a level-1 file at `base + ".Y1"` with two rows, then packs it. It has knobs such as `withSettings` and `lockResult`, but none that damages the level file. So the path where level 1 opens but cannot be read is never exercised at startup. Alongside this, the level reader probably now refuses a chain that is damaged or too long instead of cutting it. Every caller that reads level 1 (flush, paper change, level-mark clearing, classification build, startup) needs to say what the user ends up with when that read fails.

I'll add a `levelOneCut` flag to the fixture. It truncates the written `.Y1` by 100 bytes before packing, which matches the damage the other new tests use. The test checks several things. `RunMain` returns false, and exactly one message box with "[ 見積 A.Y1 ] が壊れています。" is answered. `CurrentLevel` is 1 and `UsedRows` is 0. `SheetRows[1]` is all spaces of length `DataLen`, and `SheetTotalRecord` has size `DataLen`, so the sheet is a real empty sheet and not leftovers from a half-read chain. The packed file's bytes are identical to what they were before the run.

Truncating the file is better than mocking the reader because it goes through the real unpack-then-read path. It also proves that a failed read does not write anything back into the packed file. Comparing raw bytes catches any repacking, not just a change to the content. Counting the messages guards against the error being reported twice, once by the reader and again by startup. The startup code itself still needs a look to make sure it resets the sheet rather than keeping what it had partly read.